The death tests in this test file are split in a confusing way. Fatal cases for reading a DbNull value, for conversion checks, and for comparators and coders that get a null pointer or an object of the wrong class live in two separate death tests. One of them even asserts a failure from the data-type source file, not its own. Likewise, the "equal texts get equal codes" property sits in its own test apart from the hash examples it belongs with. Please regroup these tests so that each fatal failure is checked once, in one place, under a name that says what it covers. The coverage must stay the same.

Right now the file has a test named ReadingADbNullValueIsFatal. Despite the name, it already checks more than DbNull reads: through ExpectFatals against "src/ORVMacro.cpp" it also checks the conversion failures from ORVStringConvToExtChars and ORVStringExtCharsConvToUpperExtChars. At the end of the file, a separate ORVStringExtCharsCmpDeathTest covers null pointers and wrong classes passed to the comparators and coders. Buried in that test is an ExpectFatals against "src/ORVExtDataType.cpp" for hashing a default-constructed ORVExtAnyChars, with the same "The Value is null" text that the first test checks. So the DbNull-read failures are split across two tests, and the file's fatal behaviour isn't documented in one spot.

My plan is to merge everything into the single death test and rename it so the name lists what it covers: reading DbNull, converting or comparing another class, and null pointers. I'll move the dbNull hash case into the existing "src/ORVExtDataType.cpp" list, next to ORVExtAnyChars("").GetChars(), and reuse the `null` constant there. It belongs with those cases because the failure is raised by the data type, not by the hasher. The comparator and coder cases go after the macro checks, each under the source file it expects. I considered the other direction, folding the DbNull reads into the comparator death test, but that test is named after the comparators. The data-type test is the one that already mixes several sources, so it is the more natural home.

The locals need some reordering. `chars` and `shape` are currently declared just before the macro checks. Now `shape` is also used by the comparator checks, and `dbNull` is needed by the first ExpectFatals call. So I'll declare `chars`, `dbNull` and `shape` at the top of the test. `a`, `one`, `circle` and the `neither`/`both` strings can stay next to the comparator checks that use them. The lambdas capture by reference, which works as long as the objects outlive the ExpectFatals calls, and they do, since they are locals of the same test. Each expected message and file path moves over word for word, so nothing the tests assert should change.

The same tidying applies to the coder tests. HashExamplesAndAStringHashedAsComparedToItsFirstNul and EqualTextsGetEqualCodes both exercise the same fixture's _Hash and _HashNoCase on related inputs. I'll merge the random equal-texts loop into the example test and rename it EqualTextsGetEqualCodesAndAStringIsHashedAsComparedToItsFirstNul. A short comment will mark where the property check starts. The loop keeps the same generator seed of 11, the same alphabet, the same 2000 rounds and the same length formula, 1 plus generator() % 5. I'll fold `length` into the for-initialiser and move the two explanatory comments above the loop. The draw sequence from the generator must not change: the length is still drawn before any characters, then each character, then the flip decision. That way the same pairs are produced as before.

One edge case to keep in mind is that the length must stay at least one. A DbNull ORVExtChars has no code, and an empty string would hit exactly the fatal path the death test now pins down. The comment will say so.

What the tests should pin down is unchanged in substance. Hashing a DbNull ORVExtChars dies in the data-type source with "The Value is null". Comparators and coders die on null pointers with "pObj1 == NULL OR pObj2 == NULL" or "pObject == NULL". Objects of another class are reported with the "is neither an ORVString nor an ORVExtChars but a" message, or as "is not an ORVExtInteger". Equal texts get equal codes, with case or without. The globals test stays as it is, and it becomes the last test in the file.